Measuring a program that replaces itself with another, such as running a benchmark through taskset to pin it to a core, fails under the traced peak-memory run: the child dies at its second exec instead of running. Such wrapped runs should measure normally.

With tracing on, Run waits for the first exec stop, sets only PTRACE_O_TRACEEXIT and continues. The loop then treats every stop that is not the exit event as a signal stop and passes WSTOPSIG on when continuing. When taskset execs its target, the kernel reports that exec to the tracer as a plain SIGTRAP stop, because the exec option is not set. The loop then hands that SIGTRAP back to the new program, which is probably what kills it. I can't tell an exec trap from a real SIGTRAP by the status alone, so guessing from WSTOPSIG is wrong. Asking for PTRACE_O_TRACEEXEC as well makes the exec arrive as an event stop, with PTRACE_EVENT_EXEC in the high bits.

I add a branch matching that event, like the exit one, and leave signal at 0 so nothing is injected. The pid stays the same across exec, so PeakKb at the later exit event still reads the final program. A test should run a short program through taskset under tracing. It should check that the program exits normally with its own status and that a peak is reported. A program that raises SIGTRAP itself should still receive it.